The statement observer is noisy and incomplete. When a cursor fails to open, its later fetches and close are reported as separate failures, though they only follow from the open. Observers also never learn when a commit succeeds. The same failure should be reported once, and successful commits should be announced. The blanket "caller handles any failure" expectation should go.

Today Session::openCursor, fetch and closeCursor each pass their status through observed(), so a cursor whose open fails produces three reports: the open, then the fetch and close that fail because of it. Only the first says anything useful. Commit goes through observed() the same way, but nothing tells the observer when a commit succeeds. An observer that keeps unpublished work therefore cannot tell when that work is permanent. Expect::kAnyFailure lets a caller silence every execute failure. That is too broad: it hides real errors behind the update-then-insert pattern. I am dropping it and keeping only kUniqueKey. Every caller that passes kAnyFailure still needs a look.

In the session I will keep a set of statement ids whose open failed. A successful open erases the id and a failed open inserts it. fetch skips observed() while the id is in the set. closeCursor erases the id and stays silent if the id was present. On the observer side I add committed() with an empty default body, so existing observers need no change. commit calls committed() only when the status is ok and an observer is set. The set has to be cleared on disconnect, connect, useBackend and releaseBackend, so ids left from an earlier backend cannot mute a new one. Tests should cover several cases. A failed open reports exactly once, and its fetch and close report nothing. A later open of the same statement that succeeds brings fetch reporting back. committed() fires only on a successful commit, and a commit with no connection does not trigger it.